The game window and its Direct3D backend have several gaps on Windows. When exclusive full screen loses or regains focus, nothing records it, so focus problems are hard to diagnose. The window icons do not follow the monitor's DPI. A lost graphics device, for example after a driver update or GPU reset, is not handled cleanly: the backend should report it once, tell the game, and stop presenting, instead of failing frame after frame. Resizing the window must not lose the swap chain's frame-latency setting. Switching in and out of exclusive full screen many times must not leak process handles.

Today the window thread is started with a title, a size, a mode, a key sink, the shared cells and a promise, and no log sink. Its WM_ACTIVATEAPP branch does work only in exclusive full screen: it stores the wanted state in `exclusive_wanted` and minimizes or restores the window, but it logs nothing. I am giving `spawn` an optional log sink that is kept in the window's shared state. With it, an activation change in exclusive full screen is logged at level 3 as "display: the game is no longer active (exclusive fullscreen)" or "...is active again...". In a window it stays silent, because the branch still breaks out early there. Icons get set when the window is made and again on WM_DPICHANGED, with sizes from a helper taking a DPI. That helper treats 0 as 96. A small client-size query gives an empty rectangle for a handle with no window.

The test for this needs care. The log callback runs on the window thread, so the lines go behind a mutex. I drive WM_ACTIVATEAPP with SendMessageW so each message is handled before I check. The first deactivation is sent while still windowed and must leave no line. Then I switch to exclusive full screen, send a deactivation and an activation, and check `exclusive_wanted` after each. Each exclusive message must be logged exactly once. Icon sizes are checked against GetSystemMetricsForDpi at 96 DPI. At 192 DPI the big icon must be larger than at 96, and the big icon must be larger than the small one.

The lost-device work is the larger part. The backend gains a single place where call results are checked, which notices a removed or reset device once. I test it through the backend's `inject_result` hook rather than by really removing a device, which no test machine can do on demand. The hook fails the chosen call with DXGI_ERROR_DEVICE_REMOVED. I run the test twice, once failing Present and once failing ResizeBuffers, which a resize triggers. Each run must give exactly one error line containing "(Present returned HRESULT 0x887a0005, removed reason " or the same for ResizeBuffers, and exactly one `device_lost` message. After ten more frames and another resize, the hook must not be asked again for that call. That shows the backend stops making that call into the device, not just that it stops logging. These tests need dxgi.h for the constant and fmt for the expected text.

For the resize flags, ResizeBuffers must be given the flags the swap chain was created with. If it is not, the frame-latency flag can be dropped, or the call can fail. Under Wine, GetDesc1 reports no flags, so I read the flags the backend itself recorded when it created the swap chain rather than asking DXGI. The test resizes three times. Each time the picture read back must be as wide as the window, and the recorded flags must still match the first ones and include the frame-latency flag.

Each switch between exclusive full screen and the window creates a new swap chain, with or without its waitable object. The earlier object's handle has to be closed, or handles pile up. The test runs one cycle to warm up, reads GetProcessHandleCount, then runs eight more cycles. It counts log lines to confirm that every cycle really tried exclusive full screen, whether it got it, found it unavailable, or found no mode. It then asserts that the handle count grew by less than `kCycles / 2`. That bound allows a little noise but catches a handle leaked on every cycle. Wine hands out no waitable object, so there the test only covers the swap chains' own handles.

The existing exclusive full-screen test must also release the backend before closing the window, as the new tests do, so the device is torn down before the window goes away.